When a library folder sits on a mount that stops answering, such as a network share that has gone silent, the whole window freezes. Opening the folder list, adding a folder, checking whether a folder is back, or saving an export can each hang until the mount answers, if it ever does. Quitting can hang the same way. The library should keep responding no matter what the folders do. A folder that does not answer within a moment should show as offline. Adding such a folder should fail with a clear notice rather than a hang.

Today the library touches folder paths directly on the window's thread in several places. `folders()` reports each row's online state with a `QFileInfo(path).isDir()`. `rewatchFolders` stats every root before it hands the reachable ones to the `folderWalker` worker. `unreachableFolders` and `checkReachability` stat again whenever `returnWatcher` fires. Both `QFileSystemWatcher` members live on this thread, so adding or removing a watch also touches the path. `addFolder` checks `isDir()` inline. Exports and the check for files outside the library probably do the same. On a silent mount, any of these calls can block for as long as the kernel lets it, and the window stops with it. Only the subdirectory walk is off the window's thread now; the roots, the watches and the reachability checks are not.

My plan is to move everything that touches the library folders' paths onto one object with its own thread, a `FolderWatch`. It holds both kinds of watch and performs the look: which roots are there, their subdirectories, and the nearest existing folder above each missing one. A `QFileSystemWatcher` belongs to the thread it lives on, so the watchers must move too. Keeping them here and only moving the stats would still block on `addPath`. The watch reports each root as it answers (`folderLooked`), then reports the whole look (`looked`). It also reports directory changes, and reports changes above missing folders as `returnChanged`, which simply starts a new look. The subdirectory limit and walk probably move with it.

One look runs at a time. If a mount holds a look, starting more would only pile blocked stats behind it. So `rewatchFolders` sets `lookAgain` while `lookRunning` is true, and the look that follows starts once the current one ends. Each look carries a serial, so an answer from an earlier look is ignored. `lookAnswered` collects the roots the current look has reported. If `lookTimer` fires after `lookAnswerMs` (1000 ms) before the look finishes, `onLookLate` marks every root not yet answered as unreachable. The row then reads as offline instead of waiting forever. A later answer can still clear it. `setUnreachable` is the single place that compares sets and announces rows. `folders()` now reads `online` from `unreachable` rather than statting. `watchesCurrent` becomes `!lookRunning && !lookAgain`.

The other one-off path calls go through a `PathCalls` helper that runs them off this thread and gives up after a while. `entryExists` and `saveExport` use it. `addFolder` separates an empty path from one that does not answer, and tells the user to add the folder once it answers. The media session bridge probably needs the same treatment for playlist entries on silent mounts.

Shutdown needs care. A thread stuck in a stat cannot be joined. `cancelWorkForExit` asks the watch to end within `exitLookWaitMs` and deletes it only if it ended; otherwise it reports work still running. The destructor waits up to `LeavableThread::leaveAfter`. If the thread is still stuck it leaves the object alive and clears the pointer, because deleting it under a blocked thread would be worse than leaking it at exit. While here, `restoreWorker` gets the same leave-or-stop treatment through `cancelForExit(0)`.

Tests should cover these cases. A look whose answers come after the timeout shows those folders offline, then online once they answer. An answer carrying an old serial changes nothing. A look requested during a running look triggers exactly one follow-up. `folders()` never stats. `addFolder` on a path that does not answer returns false with the not-answering notice, and on a non-directory keeps the "Not a folder" notice. Destruction returns promptly while a fake look is blocked.